Two separate pieces of code decide whether text from a mail names a path inside the data folder. Pictures are judged one way. Mail body links, mail photos and the "leads out of the data folder" message when loading a picture are judged another way, by a general path helper. The two can disagree about the same text, so a photo can be accepted by one check and refused by the next, or get the wrong error. There should be one judgement, owned by the data folder, that also accepts a path whose file does not exist yet.

Today `PictureFile` builds the target as `root_` joined with the slash-converted text and then lexically normalised. It runs `realpath` on that and requires the result to sit strictly under `CanonicalRoot()`, with a '/' right after the prefix, before it checks with `stat` that the file is a regular file. The free function `ConfinedPath` handles the cases where the file may be missing. It calls `weakly_canonical` on the folder on every call and on the target, then compares them with `lexically_relative`. That is a second, differently built rule. `LoadablePicture` uses it only to choose its error message, so a path that `PictureFile` refuses can be explained by a rule that reached a different verdict. The mail views and `FindBodyLink` rely on that second rule as well.

I want one private routine that does the normalisation, the resolution and the prefix test against the cached canonical root. It hands back both the normalised target and the resolved path. When `realpath` succeeds, that result is used. When it fails and the caller does not insist on existence, I fall back to `weakly_canonical`, but only if errno is ENOENT or ENOTDIR, meaning part of the path is not there or a file stands where a folder should be. Any other failure, such as a link loop or denied access, is still refused. Pictures pass `mustExist` and keep the single `realpath` call, and their `stat` still runs on the resolved path. The public `Confined` returns the normalised target rather than the resolved one, as `ConfinedPath` did, because that is the name the browser will open.

The edge cases are an empty or absolute tail, which is refused, and a root of "/", where the prefix length is zero. Text that normalises to the folder itself is refused by the size test `reached.size() <= prefix + 1`. Once nothing calls `ConfinedPath`, it goes away along with the `<filesystem>` include. `FindBodyLink` then takes the `DataFolder` instead of a directory string and calls `Confined` for body links, and `MailViews` calls `Confined` directly for photos.

Tests should pin down several things. A missing file inside the folder is accepted by `Confined` and rejected by `PictureUrl`. A link that points outside is refused by both, for files that exist and ones that do not. A link loop is refused. The folder itself is refused. `LoadablePicture` reports "leads out" for exactly the paths `Confined` refuses.